The core unit tests use two separate fixtures. The algebra tests build on AlgebraFixture, and the evaluation tests build on LogicFixture. Each fixture has its own names for the same helpers: one reads coefficients with Von and the other with Koeffizienten. Filling a rational function and its derivative register is also done differently in each. This makes tests hard to move between directories and inconsistent to read. I want every core test, including the Ergebnisse analysis tests, to use one shared fixture and one set of helper names, with the test behaviour left unchanged.

The Ergebnisse tests currently alias ErgebnisseTest to LogicTest from LogicFixture.h. Their Lauf helper calls Ableitungen(f) before Auswertung::Analysiere, which probably fills kontext.RR from f. The assertions read coefficients with Von. The algebra-side tests, such as the polynomial and register tests, read the same kind of data through Koeffizienten from AlgebraFixture. Keeping two fixtures that differ only in naming is the actual cause of the friction. A bare name like Von also says little at the call site, and Koeffizienten as a helper clashes with the Koeffizienten vector type these tests already use.

I will move everything onto a single CoreTest base, with the shared free helpers in their own TestFunctions header. The coefficient reader gets an unambiguous name, KoeffizientenVon. The derivative setup becomes SetzeRR(kontext, f), taking the context explicitly instead of relying on fixture state. That makes the dependency on kontext visible and lets the helper live outside the fixture class.

An alternative is to keep both fixtures and have one include the other. That would leave the duplicated vocabulary in place, so I prefer one fixture. Every test that used either old fixture has to switch: Verschiebung, Kuerzung, Wertetabelle, Koeffizientenrundung, Register, PolynomT, and Ergebnisse here. The rounding test can then use a four-argument Setze that also sets Np instead of poking Koeff by hand.

The ZeroNumeratorMakesTheDenominatorOne case still has to show that kontext.RR[0].Nn keeps the parsed {1, 0, 1}, while f.Nn collapses to {1}. So SetzeRR must copy f into the register rather than alias it. The expected values in the assertions stay identical, so passing tests confirm that the refactor preserved behaviour.